The test host can move the pointer, click and hold Shift on a plugin's editor window, but it cannot exercise the keyboard. It cannot give the window input focus, cannot type keys with modifiers as a real keyboard would, and cannot see which key presses arrived or how. That means no test checks how editors handle keyboard input or shortcuts. All of that is wanted.

Today the window wrapper offers setButton and setShift for pointer and Shift state, and nothing about keys or focus. Typing into an editor needs X to route keys to our window. A window manager normally focuses a clicked window, but probably none is running here. So I am adding takeFocus, which reports an error when the display refuses, and hasFocus, which checks whether the window itself holds focus. typeKey goes through XTest rather than XSendEvent. Some toolkits treat sent events differently, and a real keyboard path is what users hit. It presses the modifiers from the X mask (Shift 1, Control 4, Mod1 8), then the key, and releases them in reverse. It fails when the symbol has no key code. The key lands wherever X sends keys at that moment, so callers must take focus first.

To observe the result I record each key press the window receives: its symbol, its state and the send_event flag, drained oldest first by takeKeyPresses. Name helpers convert between X key names and symbols, with 0 for an unknown name. This needs the vector include. Tests should pin several things: focus is held after takeFocus, and a typed Control+a is recorded with state 4 and sent false. An unknown name maps to 0, and an unmappable symbol makes typeKey return false with an error.